A TIFF with uncompressed strips that is cut short, such as a PIL-written file with the directory first and raw strips truncated halfway, is refused outright. The same cut on a PackBits file loads fine, showing the rows it holds, leaving the rest white and reporting that the file is incomplete. A partial download or truncated copy of a plain uncompressed TIFF should behave the same way: show the intact rows, report the problem through the read warning, and not fail the whole load.

MaxExpansion gives, per compression, the most bytes of pixel data one byte of the file may stand for: 64 for PackBits (32773), 4096 * 8 / 9 + 1 for LZW (5), and 1 for everything else, including raw strips. The reader probably uses this to judge whether the file is large enough to plausibly hold the picture. With a factor of 1, an uncompressed file missing half its bytes falls below the picture size and is rejected as implausible, even though its surviving strips are perfectly usable. PackBits gets a margin of 64 and so survives the same truncation. That asymmetry is the bug.

Raw data really does expand one byte for one byte, so I am not changing what that data means, only how far short the file may fall before the reader gives up. The simplest fix that stays bounded is to give raw strips the same floor as PackBits: a file may go down to a 64th of the picture, no further than PackBits would allow. That collapses the switch into one test, LZW or 64. I considered a separate truncation rule just for raw strips, but that would duplicate the guard for no gain. The other check in the same test, which refuses a file whose strips all lie past the end, stays in place, so an empty-looking result is still not accepted. The comment needs rewording so it no longer claims raw strips give exactly one.

The test lets PIL save a 40×30 picture as a TIFF, cuts the file at half its bytes, and loads it. It expects a non-empty ReadWarning and the full dimensions. It expects leading rows that match PIL's decoding of the whole file: at least 10 and fewer than 16, since the directory and header take some of the first half. Every row after those must be pure white.